Every Plugin API call pays too much fixed cost before and after its handler, and calls from different plugins wait on each other. Each call looks its operation up by name more than once and takes manager-wide locks to count metrics and to check a permission. It also reads the request body through the general JSON record reader. With several busy plugins, these shared locks become the bottleneck. Per-call overhead should drop and plugins should stop contending. What callers see must not change: the same errors, the same metrics and latency figures, and grants and revocations that still take effect at once.

Today `admit` finds the operation's spec with `opCatalog().Find(op)` and separately looks the name up in the handler table. `recordTime` then hands the name to `perfRing().Record`, which takes the ring's shared lock to find the operation's ring, and on first use the exclusive lock. The refusals in `admit` and the count in `runAdmitted` go through `m.Metric(id, ...)`, which serializes every plugin on the manager's single `metricsMu_` and one map. `Session::Can` takes the manager's `mu_` and scans the record's granted list on every call. `decodeCallRequest` runs the strict-off record decoder over the whole body. None of this is wrong, but it is all per-call work on shared state.

The handler table is built once under `handlersOnce`, so that is the place to resolve names once. After the registrars run, I store each entry's catalog spec and a reference to its samples in the perf ring. `admit` then takes the spec from the entry, and falls back to the catalog only if the entry has none. A name missing from the table still ends in `not_found`, as before. The ring needs to hand out a stable reference, so I split the per-operation ring into its own `OpSamples` with a lock-free `Record`, and add `Of(op)`, which creates it on first use. The map holds `unique_ptr`s and rings are never removed, so the reference stays valid. `PerfRing::Record(op, took)` remains as a shortcut for callers without a cached reference. One consequence to check: `Of` now creates rings for every handler up front, so `Summary` probably has to skip rings whose count is zero. Otherwise operations never called would show up as rows.

For metrics, I give each plugin a `MetricsCell`, a mutex plus counters, held by shared pointer in the manager's map. The session fetches its cell once at construction via `metricsCell(id)` and counts through `Session::Metric`. A restarted session should get the same cell, so counters carry over. `Manager::Metric` and whatever reads the counters need a look so that they lock a cell's mutex after `metricsMu_`, the order the header documents. The update must not call back into the session.

For `Can`, I cache the granted list as a bit vector by catalog position, tagged with the manager's state revision. The cache is reused only while the revision is unchanged, so a grant or revocation still applies on the next call once state has moved. Permissions not in the catalog keep the old locked lookup.

The quick request reader accepts only the usual shape: one object whose keys are op, args and correlation (ASCII case-folded). Op and correlation must be printable ASCII strings without escapes, and args must be an object; only the args object is parsed. Everything else returns none and goes to the existing decoder, including a null args, an escape, a missing or empty op, an unknown key, nesting over 64, a cut body or an args body that fails `ParseJson`. Trailing bytes after the closing brace are ignored, which matches `first_value_only`. With duplicate keys the quick path keeps the last value. I still have to check that the record reader does the same; if not, duplicates must fall back too.

Tests should show that `decodeCallRequest` gives identical results on both paths across these shapes. They should also show that rate-limited, denied and call counts still appear in the manager's metrics, and that revoking a permission refuses the very next call. Finally, the latency summary should list only called operations, and a first-party op called by a non-official tier should still be `not_found`.